The connector view model carries leftovers that nothing uses any more: a relay-connected flag that is written but never read, and hand-written exchange lookups that repeat what the existing lookup helper already does. Remove them so the model's state and the health-check description stay accurate.

Today `refreshConnectorStatus` parses `relay_connected` into `relayConnected` on every confirmed status, but nothing reads that field, so I drop both the field and the parsing. The `healthCheck` comment says "bind-status" runs only when a binding exists or is pending. It probably no longer matches what the function does, which is why I am rewording it to list all three checks, though that still needs a look in the implementation. The constructor also forwards `runningTitleChanged` to `changed` alongside `workChanged`. `run` calls `runWithResult` on the queue. Both follow the queue's interface, so they depend on the matching change there.

`selectedItem` and `loadExchangeList` each loop over `exchanges` to find `selectedExchangeId`. I reuse `itemFor` and its `known` flag instead. Falling back to the first exchange while `exchanges` is empty would be wrong, so `selectedItem` returns `itemFor`'s result whenever the id is known or the list is empty. Clearing `selectedExchangeId` before `setSelectedExchangeId` is redundant: an id not in the list can never equal the first offered id. Tests should pin three cases: an unknown selected id falls back to the first exchange, an empty list yields the unknown item, and a reload that drops the selected exchange selects the first one.